When an installation fails or is cancelled partway through, the files it has already extracted remain on disk, and the registry values it has already written remain too. The machine is left half-installed. A failed or cancelled run should undo what it changed before the installation was complete. Also, a cancel that arrives while a file is finishing its extraction is currently lost and should still stop the run.

Right now TCustomInstallFile::Extract creates the destination folders and notes the new ones in the uninstall record. It then sets up the archive and extracts under the numbered name or FDestName, and calls finish(). Nothing records the file itself for a rollback while the run is still going. The run's root now keeps a journal, reachable through ActiveInstallJournal(), and the registry and help/SharedDLLs code already notes values in it before writing. Extract has to do the same for its file: note the full path, AddBackslash(GetFullDestDir()) plus the name it will extract to, before anything is written. Noting it before extraction matters, because a failure halfway still leaves a partial file to remove. The journal may need to know whether the file already existed, and that still needs a look. I compute the extract name once and reuse it for SetExtractName, so the noted path and the written path cannot drift apart. When the root has no journal, the pointer is null and nothing is noted.

The second gap is the cancel. If the archive's abort flag gets set while the file is finishing, Extract currently returns as if nothing happened. After finish() I check archive->Abort() and call Abort(). The file is complete by then, so it is journalled like any other and gets undone with the rest. A test should cancel during the last file's extraction and check two things: that the run stops, and that the journal removes that file along with the folders and registry values.